The Windows platform test helpers are still organised around a dedicated child program, win_child.exe, that held mutexes and files from outside the test process. The shared test cases now run directly on Linux and under wine, and that separate runner path is going away. The helpers should stop assuming that program exists, so no test can quietly depend on a binary that is no longer built.

Right now the helper header has childProgram(), which returns win_child.exe next to the test executable from ownDirectory(). ChildProcess has a convenience constructor that takes only arguments and fills in that path. The header comment and the ChildProcess comment both describe win_child.exe as the default child. With the shared cases now running straight on Linux and under wine, and the named-mutex test now covering Windows itself with its own holder program, nothing should reach for win_child.exe implicitly. So I am removing childProgram() and the arguments-only constructor rather than keeping them as dead defaults. Every caller then has to name the program it starts.

ChildProcess itself stays the same: it takes a program, its arguments, an optional output file and an optional working directory, and it starts the program directly with no interpreter in between. I am rewording the comments to match. Any remaining call sites that passed only arguments still need a look, since they will stop compiling. The build rule for win_child.exe probably goes away too. Tests should show that each child starts from an explicit path.